Building a request's header block does more work than it needs to. Normalising the caller's header lines splits the text into copies and capitalises names part by part, and scanning a reply for Set-Cookie walks every line even when no cookie is set. I want this to be cheaper, but the output must not change. Today the table test does not cover how an existing key is detected: anywhere within a line, on any of several lines, in any case, and never starting on the trail byte of a double-byte character. Those cases need to be locked down first.

NormalizeHeaders currently calls SplitText on CR LF, uses FindText to locate the colon in each line, and rebuilds each name with CapitalizeName, which splits on hyphens and runs CapitalizeFirst on each part. I can replace this with plain byte searches and in-place upper-casing of the first letter of the name and after each hyphen. This is only correct because CR, LF, ":" and "-" are all below the trail-byte range of double-byte characters, so a byte search lands where a character-wise walk would. CollectSetCookies can return straight away when "Set-Cookie" does not occur anywhere. Neither edit should change any result. The job of this test is to make sure of that, especially for the header-block builder that sits on top of them.

The table in the BuildHeaderBlock test checks single-line input where the key starts the line. That is too narrow. I need rows where the key appears mid-line ("X-Note: my user-agent: none" must suppress the default User-Agent), where the matching key is on the second of three lines in upper case (CACHE-CONTROL, so the block ends with kForm and not kCache), and where lowercase names on later lines still get capitalised (x-b becomes X-B). For double-byte text I need two contrasting rows. In "\x81Accept" the A is a trail byte, so Accept is absent and all defaults are added. In "\x81 Accept" the byte after \x81 is a space, which cannot be a trail byte, so Accept counts and kAccept is dropped.

Cookies need the same treatment. A caller line "cookie: x=1" on the second line must keep the cookie argument from being added, and the line must come out as "Cookie". With normalising and defaults both off, a cookie argument that already starts with "cookie:" has to pass through verbatim after the blank line, with no second prefix. The key lookup inside the builder probably still walks characters. I should check that it agrees with these rows rather than assume it does.